When step 2 (connect) or step 3 (upgrade) fails, the caller learns only the outcome kind and not what went wrong. For connect, it should say which request got no answer and at which line settings. For upgrade, it should give the block, the address and what the last attempt got. Callers such as the window and the command-line tool need this to report failures usefully.

Right now RunUpgradeStep returns a bare UpgradeOutcome, so a Refused or failed upgrade tells the caller nothing about where it stopped. ConnectResult is already a struct, holding the image and the device text. I'm giving it a detail string that is empty on Connected and Interrupted. For step 3 I'm adding UpgradeResult, which holds the outcome (defaulting to Refused) and a detail string that is empty on Upgraded and Interrupted. Adding an out-parameter would also work, but returning a struct keeps both steps the same shape. It also leaves room to add fields later without changing the signature again.

For now RunUpgradeStep only fills in outcome, from both the normal path and the StepInterrupted catch. Filling in detail comes later. Every caller has to change. StepRunner::startUpgrade and its done callback take the struct, and the worker passes it through a shared_ptr into the queued lambda. The window callback takes it by const reference. The command-line tool calls UpgradeExit on .outcome. The benchmark and the tests compare .outcome. Existing tests only need to keep checking outcomes. Later tests should check that detail is empty on the success and interrupted paths.